After an evaluator clears its symbolic unknowns, a tree parsed while they existed can still evaluate as if they were there. Its compiled program keeps reading the old value in place, when it should report "Symblic variable <x> does not exist." the way the tree itself does. Adding the unknown back should bring its value back. Evaluation must give the same result whether or not compiled programs are on, or stale checks pass silently.

Today the compiled program asks the evaluator for a slot through OnSymbolicSlot, and the evaluator hands back a pointer to the stored double. The compiled program reads that double directly. Because m_symbolStore keeps every unknown alive, the pointer stays valid after ClearSymbols. The cache in ExprFastCache is only remade when the tree changes or the fast path is switched, so it never learns that the unknown went away, and it keeps returning x*2+1. The slow path asks the value hook and raises. My plan is to have the evaluator keep a change count, ticked in AddSymbol and in ClearSymbols, and return it with the slot. The program records the count and its value when compiled, and the cache's current() also compares that count. I prefer this to dropping the slot pointer on clear, because a stale pointer would stay baked into the program either way, and giving up on slots would cost the fast path. A program that mixes unknowns from two different sets of hooks cannot track both counts, so leafOperand should decline it.

The test parses x*2+1 and randomizes x. It checks the value, clears the symbols, and expects the "does not exist" message from the existing program. Then it turns the fast path off and expects the same message from the tree. Last, it turns the path back on, adds x again, and expects x*2+1 with the old value. That works because the store keeps the value.